Reading an SWF file currently leaves font definition tags (DefineFont, DefineFont2, DefineFont3) as unknown tags, even though the related font info, alignment zones and font name tags are already understood. These font tags should be recognized and decoded as proper typed records, so fonts can be inspected, edited and written back like the other text records.

The factory table returned by Makers() maps tag codes to creation functions. For font and text it covers 11, 13, 33, 37, 62, 73, 74 and 88, but not the font definitions themselves. I want codes 10, 48 and 75 to map to TSWFDefineFont, TSWFDefineFont2 and TSWFDefineFont3. Those classes have to exist with read and write bodies, probably in the text or font sources next to DefineFontInfo. Adding entries to this one table keeps dispatch in a single place instead of special-casing fonts elsewhere. DefineFont3 probably shares most of its layout with DefineFont2, so it likely derives from it.

In the text sources, DefineText and DefineEditText also move to the kept rect and matrix types, read and written through their own Read and Write calls. The font bounds may want the same handling. Tests should read each of the three tags, check that the right class comes back, and check that writing it again gives identical bytes. They should also make sure that DefineFontInfo and DefineFontName still resolve their font reference against the new records.